The OpenDML writer works out how many frames fit into a RIFF chunk in two separate places: once for the first chunk and once for every later "AVIX" chunk. The two copies are written differently and rely on bare byte counts (524 and 24) that nothing checks against the header actually written. Neither copy bounds the result by the maximum the code allows for a RIFF chunk. I want one consistent capacity rule for all RIFF chunks, bounded the same way, and a check that the header size assumption holds. Otherwise a file near or beyond the limit can end up with chunks that disagree with the super index.

Right now `BeginExtended` defines a local `capacity` lambda. It divides the room left under `limit_`, after some overhead, by the per-frame cost (the frame chunk plus one `kIndexEntry`), and falls back to one frame when the limit is too small. It uses this lambda to size the later chunks with an overhead of 24 plus `kStandardIndexHeader`. It uses it again to settle how many super index entries are needed, with a header of 524 plus 16 bytes per entry, and once more for the first chunk's real capacity. `BeginRiff` repeats the same arithmetic inline, with 24 typed out four times, and only clamps the result to the frames still planned. Neither path applies `kMaxRiffSize`, which the code probably already defines for this purpose.

The problem is that the planned layout and the layout actually written only match if both computations agree exactly. The super index entry count in `BeginExtended` is derived from the later chunks' capacity, but `BeginRiff` recomputes that capacity independently. Any edit to one that misses the other, such as adding a cap, silently breaks the entry count. The 524 constant is also just trusted: if the header written by `out` ever changes size, the settled entry count is computed from a wrong number.

I'll move the calculation into one const member, `RiffCapacity(overhead)`, declared next to `BeginExtended` in the class. It does the same division with the same one-frame fallback and then takes the minimum with `kMaxRiffSize`. Both `BeginExtended` (the settling loop and the first chunk) and `BeginRiff` will call it, so the later-chunk capacity used for planning is the same expression `BeginRiff` uses. I prefer a member over keeping the lambda and copying it, because `BeginRiff` needs it too and only `chunk_` and `limit_` feed into it. The explicit `max(1, …)` can go: when `limit_` exceeds overhead plus one frame, the quotient is already at least one, and otherwise the fallback is 1. That holds as long as `kMaxRiffSize` is not zero, which is worth a glance.

The bare numbers become named constants, `kExtendedHeaderBytes` for 524 and `kAvixHeaderBytes` for 24, each with a comment on what they cover. After the header is built, I'll assert that its byte size equals `kExtendedHeaderBytes` plus one `kSuperIndexEntry` per `superEntries_`. That ties the planning constant to the real output, so a future header change trips in a debug build instead of producing a mis-sized super index. This needs `<cassert>`. The planned-size diagnostic line loses the `perFrame` local, so it spells out `chunk + kIndexEntry` itself, and its comment gets reworded.

Edge cases: when `limit_` is tiny, every chunk still holds one frame. When `planned_` is zero, the first chunk is still clamped to at least one frame by `max<uint32_t>(planned_, 1)`. `BeginRiff` keeps its `left` clamp, which is 1 when nothing remains. With the new cap, a very large limit no longer lets one chunk claim more frames than `kMaxRiffSize`, and the settling loop sees the same capped value, so the entry count should still cover every chunk. I should check whether the three settling rounds are still enough once the cap is in place.

For tests, the existing "film beyond the limit is one OpenDML file" test should keep passing unchanged: RIFF size within 1024, all 27 frames in order, and ffprobe reporting 1.08 s and 27 frames. I'll brace its ffprobe `if` while touching it. A useful addition would pin the number of super index entries against the number of RIFF chunks actually written, for a frame count that crosses several chunks.